The benchmark calls its no-SSH pseudo-terminal measurement a "floor" that no SSH2 client can go below, in both the header comment and the printed output. That claim is too strong. The measurement runs `cat` into a pty that script(1) reads, and an SSH client could plausibly beat it. The comments and the report should describe this figure only as a reference for what the pty alone costs on this machine, so readers don't treat it as a hard lower bound.

Right now the header comment says the time of `cat` into a pty read by script(1) is printed "as the floor no SSH2 client can go below." The results block labels the line "pty alone (no SSH, floor)" and ends with "%.2fx the pty floor's". The comment on `pty_round` says the output is thrown away "as on the server." None of these hold up. `pty_round` shells out to script with `stty -onlcr; cat file` and sends the result to /dev/null. That is one way of reading a pty, with its own costs, not the server's path. So it is not a real lower bound on what sshd plus a client can reach. If SSH2 ever measures faster, the report would say it beat a "floor," which is self-contradictory. I want the wording to present the figure as a reference point.

I'm keeping the measurement and the ratio `pty_seconds / ssh2_seconds` exactly as they are. Only the text changes. The pty line becomes "pty alone (script, no SSH)," the closing ratio refers to "the bare pty's," and the `pty_round` comment says script(1) reads and discards the output rather than comparing it to the server. The new pty label is a bit longer than the other row labels, so the columns may not line up. That is cosmetic. No test pins this down, but a quick run should confirm the printf formats still match their arguments. Other docs or notes that quote the "floor" wording probably need a look too.